The regex engine's stack budget only notices sanitized builds when GCC defines its sanitizer macros. Clang does not define those macros; it reports AddressSanitizer and ThreadSanitizer through `__has_feature`. A clang build under either sanitizer therefore gets the lean release per-byte costs and the smaller stack reserve, and can overflow the stack on patterns the budget was meant to refuse. Sanitized clang builds should get the same generous budget as GCC ones.

Right now a single preprocessor test decides the larger per-pattern-byte, per-state and per-character costs: `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or a build without NDEBUG. Only `__SANITIZE_THREAD__` raises `stackReserve` from 256 KiB to 1 MiB. Those macros come from GCC. Clang exposes the same information as `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang NDEBUG build with ASan or TSan falls through to the release numbers, which underestimate how deep frames really get under instrumentation.

I'll work out two internal macros once. One means "sanitized" (ASan or TSan); the other means "thread-sanitized". Each checks the GCC macro first and otherwise falls back to `__has_feature`. Both existing conditions then test those macros instead of repeating the compiler-specific checks. `__has_feature` needs its own nested `#if` under `defined(__has_feature)`, because compilers that lack it would choke on the call if it shared a line with the `defined` test. The debug case stays tied to `! defined (NDEBUG)`. I should probably also check whether other files copy this sanitizer detection. A useful test is a clang ASan or TSan build of the deep-pattern stack test that relies on the budget, making sure it rejects the pattern or runs within the stack instead of crashing.